An export can silently overwrite one of the files it was read from. For example, a capture named pass.csv exports to pass.csv and destroys the data. Writing an export (CSV, TLM or dump, from the window or the command line) should refuse to replace any input file, under any name, and report why.

Today WriteFileAtomically takes only a path and the contents. It replaces whatever is at that path, and "-" means standard output. The output path is usually derived from the input path with a new extension, so an input that already ends in .csv maps onto itself and gets replaced. Comparing path strings would not catch a symlink or another spelling of the same file. So I stat the target and each input and refuse when st_dev and st_ino match, returning the reason "it is an input file". I skip the check for "-" and for a target that does not exist yet. The inputs go in as a defaulted vector, so existing callers and tests keep compiling.

Every caller has to pass its inputs. The CLI's Write helper takes o.files. The window builds the list from List3's items plus store_.InputFilePath. The test should write a capture, then try to export to both its real path and a symlink to it, and expect the refusal each time with the file's contents left intact.